Today the space shooting game keeps no record of how a player typed. When a run ends, the game-over screen shows the usual picture and the high-score entry, and nothing else. No accuracy or speed is recorded, and the run does not go into the shared result history that the other typing games are starting to use. The space game should count each letter key a player presses and whether it hit. At game over it should save the run, tagged with the game and its speed setting, and show a short result summary on the game-over screen.

Right now `KeyDown` in playing mode passes the key to `field_.Key` and plays effects. `GameOver` switches to `kGameOver`, shows high-score entry and stores difficulty. `UpDateScreen` only calls `painter_.DrawGameOver` in that mode. Nothing tallies keys.

I'm following the pattern used in the race, mole and apple games. There is a `tally_`, reset in `BtnStart_OnClick` right after `field_.NewGame`. Each key is counted with `platform::Clock::Now()`. At game over the result is recorded through `results::ResultBook::Record(results::GameResult::Of(...))` with "space", the `kSpaceSpeed` setting as the level, and "over" as the outcome. The stored `result_` is drawn with `ResultPanel::DrawBoxed` under a `g_Graphic` guard. `Key` returns effects and not a hit flag, so I read `field_.MissedKeys()` before and after the call. If the count did not change, the key counts as a hit. That reuses the field's own definition of a miss and avoids changing the return type of `Key`. It probably also needs `tally_` and `result_` members in the header.

Only keys from 'A' to 'Z' are counted, so Esc and other non-letter keys stay out of the stats, as in mole and apple. The count happens only in `kPlaying`, since it sits inside the `kPlaying` branch. A test should check three things. A key that bumps `MissedKeys` is counted as a miss, and one that leaves it unchanged is a hit. Non-letter keys are ignored. A new start clears the tally, and game over records exactly one result with the speed as its level.